The card-writing command is the only place that can hold Ctrl-C for a stretch of work. A new hands-free station command also needs to catch Ctrl-C, and SIGTERM from a service manager, so that cards stop cleanly. That guard should be shared by every command rather than kept private to one. The behaviour on a press should not change.

Right now the card-writing file defines TCaughtInterrupt locally. It is a small RAII guard that calls Interrupt.Catch with a callback when it is built and Release when it is destroyed, and it cannot be copied. RunCards uses it to ask every run to RequestStop. The station command needs the same scoped catch around its own loop. Copying the class there would make two guards that could drift apart, so I am moving it into the command-context header next to TInterrupt, where any command can reach it. The comment about Ctrl-C letting each card stop at its next sector, with a second press ending the program, is about RunCards' use, not the guard. So it moves down to the spot where RunCards builds the guard. The header gets a general one-line description instead.

RunCards itself does not change. The nested scope still releases the interrupt before the summary runs. I still need to check that the card file includes the command-context header, probably through the header that declares TCommandContext. A test should confirm that a press still calls RequestStop on every run and that Release happens when the scope ends.